The main window keeps the playback speed's radio checkmark in sync by hand, using its own list lookup and menu IDs. That duplicates knowledge the command registry should own. The checked entry should follow the session's speed from one shared source, so menu state stays consistent as commands move into the registry.

Today playbackSpeedChanged looks up session.playbackSpeed() in EditorSession::kPlaybackSpeeds. It computes an offset from ID_PLAYBACK_SPEED_FIRST and checks that menubar entry. It skips the check when menubar is null or the speed is not in the list. The IDs come from editor/actions.h, and the list is EditorSession's own. That header is going away in favour of the registry in editor/command_menus.h, which now builds the menus and toolbar. So the window should not keep its own copy of the ID arithmetic. I will make playbackSpeedChanged simply call qorl::ui::syncMenuChecks(*this), and let the registry decide which checkable entries reflect session state. I prefer this to re-exporting the old constants, which would keep two places that know the menu layout.

The explicit playbackSpeedChanged() call during init_ctrls is dropped. I still need to confirm the registry sets the initial check when it builds the menus. syncMenuChecks must tolerate a missing menubar and a speed outside the list, as the old code did. A test should set each speed and check that exactly the matching radio entry is checked.